The number of simultaneous conversions is only taken from the command line once at start-up. A jobs value chosen in the settings window is ignored, and changing it later has no effect on the next batch. Each batch should honour the current setting, with the command-line value still taking precedence when given.

Right now startUp calls batch->setMaxJobs only when m_commandLine.jobs is non-negative, mapping 0 to QThread::idealThreadCount(). Otherwise the driver keeps its own default, and appSettings.jobs is never consulted. Because this runs once, any change made in the settings window after launch can't reach the driver. I'll move the call into convert(), just before batch->start(). There I'll pick the command-line value when it is non-negative and fall back to appSettings.jobs otherwise. Both pass through simultaneousConversions, which presumably handles the 0-means-automatic case. That lets me drop the QThread include here. I need to check that helper's handling of 0 and negatives.

Since appSettings.jobs now matters, the window tests in makeWindow must set jobs to 1. Those tests describe rows finishing one after another, and parallel runs are covered by the driver's own tests. A test should pin down that changing appSettings.jobs between batches changes the limit, and that a command-line value overrides it.